Saving an input file whose values include something that is not a number (for example a NaN length) fails without a clean save error. Such a save should be refused as a normal save failure, and the file already on disk should stay untouched.

Today WriteInputFile works out the save path and then calls common::SaveFileAtomic with InputFileBytes(input) passed directly as an argument. Only a false return from the save becomes InputFileError with Kind::CannotSave. If a field such as Lt is NaN, the formatting inside InputFileBytes probably throws common::CalcFailure from the checked math code. That exception gets past the caller's InputFileError handling, so the user sees some other kind of failure and not a save error.

I'll build the bytes first, inside a try block. I'll catch CalcFailure there and rethrow it as CannotSave, keeping e.what() as the message. Because this happens before SaveFileAtomic is called, nothing touches the disk, and path and CurrentFile stay as they were. The test should save a good file, set Lt to NaN, and expect CannotSave. It should also check that the file's bytes match what they were before.